Several test files each carry their own private copy of the same polling helper that waits for a condition until a time limit runs out. The copies have started to drift, with different default limits. We want one shared definition that every test uses, so waits behave consistently and are maintained in one place.

Each of these test files defines its own `eventually` in an anonymous namespace. It loops until a steady-clock deadline, calls the predicate, sleeps 20 ms between tries, and makes one final check after the deadline. The loop bodies are identical, but the signatures are not. Several default to 5000 ms and one to 10000 ms. One takes no default, and another hard-codes 10 seconds and accepts only the test. I want a single shared header that each file includes, and the local copies go away.

The risk is in the defaults. Callers that relied on a 10 s wait, or on the version with no limit argument, still need a look to check that the shared default is long enough for them. Otherwise they may need an explicit limit. Some files may end up with an empty anonymous namespace and unused chrono or thread includes. Those are harmless but worth tidying. No new test is needed. The existing suites should still pass with the shared helper.